The rule turning a score into the matcher's integer weight is now written out separately in the matcher, in the overlap measure's fast path and in the tests. The overlap shortcut is only correct if it uses exactly the matcher's rule. The rule should live in a single place so the copies cannot drift apart.

Today KM converts each score with a static weight_of: a score outside [0, 1.001] (including NaN and infinities) weighs 0, otherwise the weight is the score times 100, truncated. The overlap code keeps its own weight_of_entry with the same rule, and spaceScore's fast path relies on it. That path returns the estimate only when entryLo and entryHi give the same weight. The judge tests define a third copy to compare weights. If one copy changes, say the 1.001 bound or the NaN guard, the shortcut could pick a score whose weight differs from what KM computes, and the tests would still check against their own copy.

I'll move the rule into km.h as an inline km_weight, keeping the negated range test so NaN still weighs 0 and no infinity reaches the int conversion. KM, spaceScore and the tests then all call it. The overlap file needs to include km.h. The tests that compare shortcut and full-measure weights stay as they are, now against the shared rule, including the wholly-inside car weighing exactly 100.